The benchmark keeps its own scratch-folder helper, and the tests have a separate temporary-folder class that does the same job. The benchmark should use the shared test helper and still honour a chosen scratch parent folder. That leaves one implementation to maintain and keeps cleanup behaviour consistent.

Today ConversionCase holds a const reference to a ScratchFolder, which it only forward-declares. It builds projectFolder, destination, copy and log from scratch / "name". The way those members are initialised from that expression suggests ScratchFolder's operator/ yields a std::string. The test-side testing_support::TempDir only creates a folder under the system temp directory. So I am giving it an explicit constructor that takes a parent path, defaulting to temp_directory_path(). Its error message will name that parent, which helps when --scratch points somewhere unusable. Then ScratchFolder can go, though I still need to check for any other users.

TempDir's operator/ probably returns a std::filesystem::path, so each string member in ConversionCase needs .string(). The same holds for the generated project path in the other harness. The header now includes TestSupport.h in place of the forward declaration, and printPreamble, measure and main switch their types. BenchSettings loses temporaryFolder() and takes temp_directory_path().string() as the default parent. A test should pin down that a TempDir created with an explicit parent lands under that parent and is removed on destruction. It should also check that a missing parent throws with the parent's name in the message.